The viewer only knows its own keys, so readers who expect the usual desktop conventions get nothing from them. Backspace, Alt+Left and the mouse's back button do not go back. F1 does not open help, and there is no full-screen toggle or quick music mute. There is no way to save a screenshot, and the window does not reopen where it was left. These should work as they do elsewhere, the window position should be remembered between runs, and the usage text should list the keys.

Today the usage text ends with the environment notes and the exit statuses, so it never says which keys do what. Shutdown clears the document cache, resets the display and writes the history log, but it keeps nothing about the window. The new behaviour mostly belongs to input handling, the platform layer and a new desktop module. In this file I only have to document it and make sure the window position is saved on the way out. I put the store call in `shutdown()` right after `display_reset()`. That places it with the other end-of-run writes such as the history log, so every exit path saves the position. Saving on each window move would also work, but it writes to the settings store far more often than needed.

One thing still needs a look: whether the window can still be queried after `display_reset()`. The store function probably has to check itself that a window exists and that it is not full screen, so it never records a full-screen or missing window. The help text has to agree with the real bindings. That covers the keypad working only with NumLock off, Ctrl+M muting only for the current run, and the "fullscreen" and "windowpos" settings. It should also say that F12 saves into the pictures folder, falling back to ~/Pictures. A test should pin down that a stored position is restored only when it lies on an attached screen, and that shutdown without a display does not crash.